The simulator server now has broker-side trading, with orders, trades, triggers and an order matcher, but nothing sets up the broker's tables. The demo account also starts out with no cash, no margin and no holdings. A client that logs in as the demo user has nothing to trade with and nothing to sell. On startup, the server should make sure the broker books exist and give the demo account a funded margin account with a few stock positions.

Today startHere opens the SimStore and calls ensureDemoAccount, and the demo login works. No one creates the broker or trigger schemas, though, and the demo user has no broker account. The new matcher and order paths read books.workingOrders() and call fill against that store, so they have nothing underneath them. The fix belongs at startup, in the same place where the demo account is ensured. If opening the books fails, the server should fail the same way and reset store_.

I'll put this in its own private method, openDemoBooks, and declare it in the header. First it creates both schemas, for BrokerStore and TriggerStore, on the shared store. Then it looks up the demo account by config_.demo.accountNumber and calls BrokerStore::ensureAccount with an opening: account type 1, a cash figure commented as HK$1 000 000, a credit line, factors of 2.0 for cash and 1.0 for positions, and three holdings (00005, 00700 and 02800). I set each holding's totalCost to shares times price, using the same scaled-integer prices as cash. I'm using "ensure" and not "insert" because the server restarts against a database file that already exists. ensureAccount probably leaves an existing account alone; I still need to check that, so a restart doesn't reset the balances. If findAccount returns nothing right after ensureDemoAccount, I treat that as a failure and don't skip it.

A test should start the server twice on the same file. It should check that startup succeeds both times, that the demo user has the cash and the three positions, and that a second start does not duplicate positions.